Several tests pin down incidental details instead of behaviour anyone depends on. In the lookup and conversation tests this means checking which cell table each facing mode picks, down to the old-template mode answering 0 when facing is 0, and checking the return value of conversation frames that are not meant to end the talk. These checks break on harmless internal changes and make cleanup harder. The suites should keep testing what a player sees: shown text, window state, the balloon cell, and when the talk ends.

Right now FacingRulesPickTheCellTable calls CellEntry with two one-entry tables and asserts the result for each CellFacing mode at facing 1 and -1, and for Common and OldTemplate at 0 as well. The Common mode, the Fighter mode and the OldTemplate mode each get their own table choice, and OldTemplate gives 0 when facing is 0. That case reads like a quirk, not a contract. In TheLastBlockRepeatsOnEveryLaterTalkWithItsBalloon, the test also asserts that Frame(-1) and Frame(255) return 0. Those are steps in the middle of the talk, and the test only cares what they draw.

Rewriting the CellEntry test to be looser would still tie it to the helper's signature and the facing enum. So I will drop that test. The same goes for the two mid-talk return values: I will just call Frame and keep the checks that follow. Those are the 「二」 text, MessageWindow.flags being 0, a non-empty layer 3 with cell 434 for the balloon, and Frame(-2) returning 1. That last check is the one return value with meaning here, because it marks the step that finishes the block. The loop over two talks stays, so the repeat of the last block is still tested.

The other suites get the same trimming. The signed-byte float text test, the walker's exact defeat cell sequence and the spark's blink timing go. The walker test keeps only a check that it is blinking while it is ending. After this, the lookup tests keep their out-of-table answers, such as GetTestWalkerHitRect(0, 4) being 0. If a facing rule matters to the player, it should be pinned through a drawn frame, not through the helper alone.